The cleanup code carries a small helper in its anonymous namespace whose only job is to forward to a duplicate group's own accessor for a scanned copy. It adds indirection without meaning. Readers should see the group being asked for its copies directly.

Right now, when CopyCleaner::Clean looks up the target copy and the kept copy, it calls ScannedAt. That helper does nothing but return group.Scanned(index). It does no checking and no conversion. It just adds one more name that a reader has to chase down before learning that it is the group's own accessor. I am inlining those two calls to group.Scanned(copy) and group.Scanned(kept) and deleting the helper. Both still yield platform::ScannedCopy values held as const locals, so behaviour does not change.

Another option is to keep the wrapper and give it a clearer name. But it carries no logic that would justify a name of its own. The only uses I am replacing are the two in Clean. Before deleting ScannedAt I still need to search the file for any other caller. No new test is needed. The existing cleanup tests for ShareSpace and HardLink should pass unchanged.